Our GDI layer lacks several parts of the raster model that existing programs depend on. Clipping can only be narrowed to a single rectangle. Programs cannot exclude a rectangle, select or combine a clip region, or read the clip back. BitBlt understands only a handful of raster operations and ignores the brush as a pattern. There is no PatBlt. StretchBlt has no stretch modes and does not mirror for negative extents. Blits between monochrome and colour bitmaps ignore the text and background colours. Ported drawing code, such as masks, XOR cursors, toolbars and icons, renders wrongly as a result. It should behave as the platform does.

Today a DC's state holds its clip as one RECT in device pixels. IntersectClipRect narrows that rectangle. The Canvas and the per-pixel Drawable check clip against it with a plain bounds test. NULLREGION and SIMPLEREGION sit in this header because a single rectangle is all a clip can be. That shape cannot express ExcludeClipRect, which punches a hole. It also cannot express SelectClipRgn or ExtSelectClipRgn with an arbitrary region. So the clip has to become a region.

I'll keep two things per DC. One is a base rectangle for the DC's own area, a window's or a bitmap's. The other is a platform::gdi::Region clip, which is that base less whatever the program clipped away. Keeping the base separate matters because selecting a null region has to restore the clip to the DC's area, not to an empty region. Rectangles given to IntersectClipRect and ExcludeClipRect are logical, so they move by the viewport origin. Regions passed to SelectClipRgn are in device pixels and go in unshifted. That difference deserves a comment in the header. GetClipRgn copies the clip into the caller's region and returns 1, or -1 for a bad handle. The region-complexity constants now belong with regions, so this header includes platform/gdi/regions.h and drops its own NULLREGION/SIMPLEREGION. Callers that relied on them here should still compile through the include. The Canvas then adds one cairo rectangle per region rect. An empty region needs a zero-sized rectangle so that cairo_clip clips everything rather than nothing.

For blits, I'd rather evaluate any ternary raster operation from its code than keep a switch of named ops. The low byte of the upper word is the truth table over pattern, source and destination. The pattern is the destination DC's brush. With that in place, PATINVERT, MERGECOPY, MERGEPAINT, SRCERASE, NOTSRCERASE, PATPAINT and DSPDxax come free, and I only add their constants. PatBlt reuses the same path with no source. It must refuse an operation that reads the source, like SRCCOPY, and return FALSE.

Mono/colour conversion follows the platform's rules. Going mono to colour, white bits take the destination's background colour and black bits take its text colour. Going colour to mono, pixels equal to the source DC's background colour become white and all others black. That requires the bitmap to carry a monochrome flag. CopyPicture must preserve it, and CreateBitmap with one bit per pixel must set it and report bmBitsPixel 1.

StretchBlt needs a per-DC stretch mode, defaulting to BLACKONWHITE. SetStretchBltMode returns the previous mode. When shrinking, BLACKONWHITE ANDs the source pixels that fall on one destination pixel, WHITEONBLACK ORs them, COLORONCOLOR takes the one nearest the centre, and HALFTONE averages. Enlarging repeats pixels. A negative width or height mirrors. Icon drawing can then share a helper that either alpha-blends or stretch-copies.

Tests should pin down the following. Each pattern op's result on chosen source, destination and brush values, including the DSPDxax bit mix. PatBlt rejecting SRCCOPY and inverting with DSTINVERT. Mono to colour mapping through text and background colours, and colour to mono back again. Shrinking four pixels to two under BLACKONWHITE, WHITEONBLACK and COLORONCOLOR. Enlargement by two, and a negative width mirroring it. Clip region cases as well: an excluded hole, a null region resetting, and GetClipRgn on a bad handle.